Picking a bar with the mouse is too fussy. Today a press seems to pick a bar only when it lands exactly on the bar's drawn line. A press a pixel or two off misses, and starts a selection box instead. Pressing a bar that is already selected and shown in green does nothing. I want a press to pick any bar whose drawn line lies within 3 pixels, above or below. At 4 pixels it should still start a box. When two bars are within reach, the nearer one should win. Hitting a thin line exactly is tiresome and makes selection unreliable.

The current behaviour shows in the existing test. After the first press, the bar is selected and drawn green at (250, 200). A second press on that same pixel adds nothing, and the list keeps one record. So the press test seems tied to what is drawn at the cursor rather than to the bar's geometry. A green pixel no longer counts as a bar, and any pixel beside the line counts as empty space, which starts a box. I still need to confirm this against the press handler.

I want the pick to use the bars' projected positions instead. Form1->ProjectaPontos already yields the pixel ends of each bar. The press should measure the distance from the cursor to each projected segment and accept the bar if that distance is at most 3 pixels. A wider pixel probe around the cursor would be the alternative, but it would still depend on colours. It also could not rank two nearby bars by distance. Measuring against the geometry solves both problems.

One consequence is deliberate. A bar that is already selected is still in reach, so pressing it again adds a second copy to ListaSeleccao, and BoxActiva stays false. I will update the existing test to expect two records rather than one. The rules in ProjectedBarPickFollowsTheDetourRuleAndListOrder must keep holding, so the detour rule and the list order need a look once distance decides the pick. Ties and the order in which candidates are tried may interact with those rules.

The new test draws bar "1" from (200, 200) to (400, 200) and presses at x = 250. It checks both sides of the line. Offsets of 1 and 3 pixels, at y = 199, 201, 203 and 197, must each pick exactly one record without a box. Offsets of 4 pixels, at y = 204 and 196, must pick nothing and set BoxActiva. Each case clears the selection, reprojects and resets BoxActiva, so the cases do not affect each other. A second bar "2" is then placed 2 pixels above the first. A press at (250, 197) is within reach of both bars but nearer to "2", and the test expects a single record whose Texto[4] is "2".